Several window tests each carry their own copy of the code that imitates a window manager's close button by sending WM_DELETE_WINDOW. The copies are identical and easy to let drift apart. Every test should close windows the same way, through one shared helper, so a fix to it reaches all of them.

In CatalogueEndToEnd, close_window builds a ClientMessage event by hand. The event carries WM_PROTOCOLS and WM_DELETE_WINDOW and has format 32 and CurrentTime. close_window sends it with XSendEvent, flushes, and then waits up to 3s for emulator_window() to become 0. The same block appears in the RelicadeWindow test as a file-local send_delete_window and again in relicade_window_test::close_window. The shared test header in rx::test already holds find_window and x_watch, so send_delete_window belongs there as a declared and defined function. That is better than another local copy or a macro.

In this file I replace the body of close_window with rx::test::send_delete_window(display_, window) and keep the wait. The RelicadeWindow test drops its local copy and calls the qualified name. The file-local copy has the same name as the shared function, so that removal probably avoids an ambiguous call. The event itself stays byte-for-byte the same, so behaviour does not change. The existing close tests still pin it down: the window disappears, or the process exits cleanly.